The temporary file that is written beside a table before it replaces the table can get a name too long for the file system. The current name is the table's whole name with a suffix appended, and SQLite adds a journal suffix on top of that. When the table's name is already close to the limit, writing fails. The temporary name should fit wherever the table's own name fits.

Today `temporaryPathBeside` builds its result by appending ".tmp-", the pid, "-" and a counter to the full path. The final path component is therefore always longer than the table's own name. SQLite then adds its journal suffix to that. A table whose name already sits near the file system's limit on a single name cannot be rewritten, even though the table file itself is fine. Truncating the original name would still depend on its length. So I keep only the folder, everything up to and including the last '/', and replace the file part with a short fixed-form name: ".~tb" followed by the pid and the counter in hex. A path with no slash gives an empty folder, so the temporary file lands in the current directory. That matches where the table sits.

The 40-byte buffer comfortably holds two 32-bit hex values, and snprintf bounds the write. Uniqueness still rests on the pid plus the atomic counter. The file stays in the same directory, so the rename in `replaceTableFile` stays within one folder. The leading dot keeps the temporary file hidden. A test should check two things. First, two calls return distinct paths in the same folder. Second, the name stays short however long the table's name is, including a path with no slash.